Exposing a std::vector of sub-objects as an editable object array takes three hand-written lambdas: element access, count and capped resize. That boilerplate is duplicated in uModel and in a private helper in uActorModel. I want one shared way on the property list to do this, with the size cap kept.

Today uModel::addMaterialGroupProperties calls addObjectArray with three lambdas. They cast the RkObject back to uModel, hand out the address of mMaterialGroup[i], report the vector's size, and resize only when n <= kMaxMaterialGroups. uActorModel repeats this pattern through a file-local template, addVectorOf, that is bound to uActorModel through its self() cast. A generic template on RkPropertyList, parameterised on the member pointer (as an auto non-type parameter) and the maximum, with Owner deduced from the owner argument, serves every caller. The lambdas capture nothing, so they stay plain callbacks just like the existing ones. The attribute becomes an explicit argument, and callers pass 0 as before.

The behaviour has to stay the same. A count equal to Max resizes, and a larger one is silently ignored, which the old comment says makes readers fail. A test should cover resizing to exactly Max, refusing Max+1 with the vector left untouched, and indexed access returning the element's own address. The uActorModel helper gives way to the new template, and all three call sites switch over to it.